On an exFAT volume the entry list still lets users edit a short-name label, remove long names, and use the short-name commands, even though exFAT has no short names. These should be refused, and pressing F2 should say why instead of silently doing nothing.

Today CanEditLabel only refuses editing without an open volume, in playlist mode, or on rows that are not a file or folder. So on exFAT a label edit would start on an entry that has no 8.3 name. OnRemoveLongNames and RenameFromLabel have the same gap. I'll add a !VolumeHasShortNames check to CanEditLabel. The two commands will show an information message (ExfatText::kNoRemoveLfn for removing long names) and return. The context menu gets told whether short names exist. I'm also moving from Settings::PlaylistMode to PlaylistModeActive for the document.

Once CanEditLabel refuses, F2 does nothing on its own, which looks broken. So I'll install an event filter on the entry list. It catches F2 while a volume is open and that volume has no short names, shows ExfatText::kNoRename, and consumes the key. Every other event falls through to QObject::eventFilter. A test should check that CanEditLabel is false on exFAT and that F2 there brings up the message.